The command-line tool builds its own message for each problem a parameter file can have, such as unreadable, too large, wrong version or a bad row. The main window now needs to import and compare files and should report these problems in the same words. The texts should live in one place, so the two front ends cannot drift apart.

Today ReadFile calls ReadParameterFileAt and switches on read.Problem. It returns read.Set for fpNone. For each other case it throws a TCliError formatted from an rs_cli resource with the path and the detail. For fpTooLarge it also passes kMaxParameterFileBytes, for fpVersion kParameterFileVersion, and any unknown value falls to rsnotparamfil. The GUI's new history, compare, import and export commands read the same files and would otherwise need a second copy of this switch. So I am moving the mapping into the shared shell texts as ParameterFileProblemText(path, read), which uses FormatResource and returns an empty string for fpNone. ReadFile then only checks read.Ok() and throws with that text.

I probably need to confirm that Ok() is true exactly when Problem is fpNone. If it were not, a file could be rejected with an empty message, or accepted despite a problem. A test should check that each problem kind still produces the same CLI text, including the size and version numbers, and that a good file returns its set.